When the picture that fits the window is large, the viewer asks for the smallest level first. For a plug-in that decodes the whole photo for any level, such as heif-viewer, that preview only competes with the fitting picture and slows it down. A preview should come only from plug-ins that serve windows, where it is cheap.

Today first_levels sets `first.preview = 0` when four things hold: the fitting level is past level 0, its pixel count is strictly above PREVIEW_FIRST_PIXELS, more than one process serves, and `shares_contrast` is false. `shares_contrast` is true only for a windows-served source deeper than 8 bits. So a plug-in that does not serve windows still gets a preview. For heif-viewer, that preview decodes the whole photo again and delays the fitting level. I want to state the rule positively instead: windows_served and bit_depth <= 8. That covers both the cheap-preview case and the shared-contrast case in one condition. Merely delaying the preview for every plug-in would not solve this, because a late whole-photo decode still competes with the fitting one.

The window code is moving to a delayed preview in the same effort. It asks for the fitting level first and requests the preview after PREVIEW_DELAY only if the fitting picture is still missing. So this function only decides eligibility. The header comment needs to describe this rule. Tests should pin down the following:
- no preview when windows are not served;
- no preview for deep windows-served sources;
- no preview with one process;
- no preview when fitting is 0;
- no preview at exactly PREVIEW_FIRST_PIXELS;
- a preview in the 8-bit, windowed, multi-process case.